The document's state header (name, file path, password, change flags, encoding) depends on Qt and lives in the UI namespace. That means the document logic cannot be built or tested without Qt. It should stand in a toolkit-free editor layer that uses plain standard strings.

Right now DocumentState holds DocumentName and FilePath as QString, with the name defaulting to QStringLiteral("Document0"). It includes QString and "app/documenttext.h" and sits in vorlet::ui. The rest of the document code is moving into vorlet::editor. The file routines, the commands and the product strings are all switching to std::string, and the tests are moving from QTest to gtest. This struct is the last piece that pulls Qt into that layer. I could keep QString and convert at each use, but that would leave the dependency in place.

I'm making both fields std::string and keeping the "Document0" default. The FilePath comment will state that the path is UTF-8, since the file routines now build a filesystem path from UTF-8 bytes. Password is already std::string. The namespace changes to vorlet::editor and the include changes to "editor/documenttext.h". Every place that reads DocumentName or FilePath as QString needs a look, probably the caption code and the Qt front end, which should now convert at its own boundary. The tests should check the default name and a non-ASCII path surviving Open and Save As.